When many formulas are mixed in parallel jobs, each PNG encoder compresses with its own default threading. Those threads compete with the jobs for the same cores. The caller should be able to say how many cores a PNG is compressed on, with 0 meaning every core. The output file must stay byte-for-byte the same whatever the number.

Today TPictureEncoder picks a TBitmap or a TPNGImage in its initializer list and never says how many threads the PNG should use. MixAllFormulas already runs several jobs at once, and each job builds its own encoder, so compression threads can oversubscribe the machine. I'll give the constructor a Threads argument that defaults to 0, so existing callers keep every core. The header comment will state that the file does not depend on the count. The argument can't be passed through the ternary initializer, because SetThreads belongs only to TPNGImage. So I build the PNG in its own unique_ptr, call SetThreads on it, then move it into bitmap_. BMP ignores Threads.

MixAllFormulas passes 1 when Jobs > 1 and 0 otherwise. A test should check that a PNG encoded with 1 thread and with 0 threads gives identical bytes. It should also check that BMP output is unaffected.